The pinned-hash check against Qt's raster output is written out twice: once in the test that confirms the pins are what QPainter draws, and again in the test of our own slanted-line drawing. Each copy walks the seeded line cases, draws, and folds the pixels into a hash. The pin table is also long, with 45 entries, one per placement and pen width. I want one shared definition of how a pinned hash is computed, so the two tests cannot drift apart. I also want a shorter table with one pin per pen width that covers every placement.

Today `pinned_lines` holds one `PinnedLines` per placement and pen width, so five placements times nine widths. Both tests loop over that table. For each entry they start from the raw constant 0xcbf29ce484222325 and walk `slanted_line_cases` for that entry's placement with the pinned size, count and seed. They draw each case and fold it in with `take_line_pixels`. The QPainter test draws with `paint_line` into a `QImage`, and our test draws with `draw_slanted_line` into a `Picture`. Apart from the drawing call and the buffer, the loops are the same, and nothing stops one of them being edited without the other. If that happened, the pins would no longer mean the same thing in both places.

I'll move the loop into the header, next to the table, as a template `pinned_lines_hash(white, pen_width, draw)`. It walks every placement in `all_placements`, draws each case through the callable, and hashes with `take_line_pixels`, starting from `fnv1a("")`. That should equal the offset basis, so the test bodies no longer spell out a magic number. I'm passing the drawing as a callable because the two sides draw into different things: a `QImage` on one side and our pixel buffer on the other. A plain function would need to know about Qt, and this header shouldn't. The caller also passes the buffer to read back. The QPainter test passes `pixels_of(image)` once per pin, before any line is drawn, so I need to check that this gives a view onto the image's memory and not a snapshot. If it is a snapshot, the hash would read stale pixels.

Since the helper covers all placements, one pin per pen width is enough. `PinnedLines` loses its `placement` member, and the table shrinks to nine entries. The cost is diagnosis: when a pin fails, the trace only says which pen width broke, not which placement. That's acceptable because the pins are a coarse guard. The finer placement-level checks can stay in other tests. `placement_name` may then be unused in these tests, but other code probably still uses it.

Every hash value has to change. Each pin now chains over all placements in order, not just one. Neither test clears its picture between pins, so ink from earlier pins stays on the picture. With pen width as the outer loop, the drawing order differs from before, and the accumulated pixels differ too. The new values must therefore come from the QPainter test with Qt 6.4's raster engine and the stated settings: no antialiasing, square caps, cosmetic pen at width 1. The comment above the struct should say "placements in order" so that anyone regenerating the hashes knows the order is part of the definition.

The order of `all_placements` now matters. If it is reordered, or a placement is added, every pin changes. That is the intended behaviour, but it is worth keeping in mind when someone edits that list. The accumulation across pins is unchanged in kind, so both tests still depend on iterating the table in the same order. Both use a range-for over `pinned_lines`, so they do.

After the rewrite, both tests should call the helper with the same `pin.pen_width`, compare against `pin.hash`, and trace the pen width. The QPainter test confirms the table matches Qt. The `SlantedLine` test confirms our drawing produces the same coverage. Since both go through one definition, agreement between them means our lines cover what Qt covers for every placement at every pinned width.